When the wavefolder's means are fed a row that only holds the last input, such as a silent oscillator under a bias, the output should be the fold of that value throughout. The state left behind should match a fresh start at that input, so later rows continue cleanly.

Today lockhartMeans always takes the general path. It fills second-order integrals for the row, forms first-order means, and mends spans too short to divide by using limits. For a held input every span is degenerate, so each sample goes through the limit handling. That is probably wasted work, and it can leave lastMean at a slightly different rounding than lockhartMeansFrom would give for the same value. I want an early exit for this case. When m.before equals m.last and every x equals m.last, I fill the output with tableFold(m.last) and set lastMean from lockhartFoldIntegral(m.last) minus s_foldIntegralMean. I keep the general passes for everything else rather than special-casing inside them.

The condition must be exact equality, so a row that merely comes near the held value still takes the limit path. lastSecond is probably already right in this case, but I need to check that. The existing test already checks the held output against lockhartFold(0.9f) within 1e-6. I will add a check that after the call, held.lastSecond and held.lastMean exactly equal those of a fresh lockhartMeansFrom(0.9f, 0.9f).